Several source files in the index engine, including the one that reads and writes the compact/standard index header, have drifted from the project's formatting style. There are hand-wrapped calls and conditions, one over-long line, one-line if/else pairs, and out-of-order includes. A formatter run over these files produces noise that has nothing to do with the real changes, which makes reviews harder. The wanted result is that these files match the house style exactly, so that running the formatter leaves them untouched. Behaviour must not change at all.

The header code in this file reads a block with FileReadAt and decodes the root, free list, end-of-file, key length and options. It fills in the key and FOR expressions from the pool. WriteEmptyTree lays out a fresh header for either the standard or the compact layout, and CountFoxChanges bumps the change counter stored big-endian at kFoxHeaderEndOffset. None of that logic is in question. The problem is only layout. Several statements are wrapped by hand in ways the formatter would not choose. The early-return reads in ReadFoxHeader and CountFoxChanges are split across two lines even though the whole statement fits on one. The for_expression assignment, the end-of-file PutLe32 and the options byte expression break at different points than the formatter prefers. The key_words declaration in the compact branch runs past the column limit.

The cause is probably that these lines were written or edited by hand without running the formatter, so the formatter now disagrees with them. I want to fix this by accepting the formatter's output as it is, and not by hand-tuning lines or adding exemptions. Turning formatting off around these spots, or changing the style settings to match the current wrapping, would only move the inconsistency elsewhere. Reformatting the whole file keeps future formatter runs quiet, so real edits are not buried under whitespace churn.

The same pass has to cover the neighbouring sources that show the same drift. The tree implementation needs its own header moved to the top of the includes, where the style wants it, and its one-line if/else pairs in the page write and in LowerBound expanded onto separate lines. The checker file for the other index format has wrapped FileReadAt calls, string concatenations and std::function parameters to reflow. Another file in that format has includes out of alphabetical order. Other files may need the same treatment, and I should run the formatter across the engine sources and not only the files I have noticed.

The edge cases here are about keeping meaning, not about data. Every rewrapped expression has to keep its exact operands and parentheses. The std::max of the two block ends, the OR of the options with the compact and FOR bits, and the std::min bound on the FOR expression length must stay as they are, down to their grouping. Splitting if/else onto separate lines must not change which branch an else belongs to. That matters most in LowerBound, where a chain of two conditions and a final else picks how `takes` is set. Moving an include to the top could in principle expose a header that does not compile on its own. If the build still passes, that header is self-contained.

Since nothing is meant to change behaviour, no new test is needed for the logic. The existing header round-trip, tree and checker tests should pass unchanged, and the build must stay clean. What is worth pinning down is the formatting itself: running the formatter over these files afterwards should produce no changes. Probably the simplest lasting guard is a check in the build or review flow that fails when it does.